In the sheet view, a left click on a face does not pick that face as the target for Paste. Only a right click does. A left click should also make the clicked face current and selected, so that Paste goes where the user just clicked.

In the sheet view, a right click on a face already makes it the document's current label, and Paste then writes into that face. A left click probably only starts a drag or does nothing to the current label. After a left click, Paste goes to whatever label was current before, which surprises users. The mouse-press handling needs to set CurrentLabelNo and the selection on a left button the same way it does on a right one. The simplest and most consistent fix is to share the right-click code path rather than add a second one. A double click still has to open the layout view. A left-button drag, if the code supports one, must keep working, so the selection should change on press without swallowing the rest of the gesture.

The test uses a two-face grid with two items on face 0 and one on face 1, and copies face 0. It then left-clicks the centre of face 1. It checks that CurrentLabelNo is 1, that face 1 is selected and face 0 is not. After answering yes to the confirmation, Paste should leave face 1 with 2 items and face 0 unchanged at 2.